When the feed information window opens, it downloads the feed off the window's thread, but it then parses the channel on the window's thread, so a large or slow-to-parse feed stalls painting. Parsing should also happen during the painted wait, so the window stays responsive throughout.

Right now TInformationForm::FormShow calls FetchWhilePainting, which hands back the raw HttpResult. It then runs ReadShownFeedInformation over the body on the window's thread, before it fills URLEdit, infTitle and the other fields. The download keeps the window painting, but the parse does not. Since the download service is being changed to accept a reader that runs on the worker, I'll pass a lambda that takes the HttpResult and builds both the final_url and the parsed channel. I bundle them in a small local struct because ShowReadFrom still needs the redirect target. Switching to ReadShownChannel means I need the reader/shown_feed.h header. A parse failure now comes back as an Error from the fetch, just like a network failure.

The rest of FormShow reads fields off info, so I keep info as a reference to the channel, and the code below it stays as it is. I still need to check that ShownChannel has the title and link members those reads use. I also need to check that FormShow's existing error handling already covers errors coming from the parse. A test should pin down that the reader runs off the window thread and that an error it throws comes back as the fetch's error.